When a font file cannot be opened, the warning names only its path. The user is not told whether the file is missing, is a directory, or cannot be read for some other reason. The warning should also give that reason, in the system's words, so the user can fix the problem without guessing.

Today the font-open report posts a message whose text is just the failing path, such as "/fonts/a.ttf", with an empty caption. The render command prints that text after "velmora: warning: ". Giving only the path hides the cause: a missing file, a directory that happens to end in .ttf, and a permission problem all produce the same line. The open failure probably carries an errno-style reason already. I want the text to become the path, then ": ", then the system's description in lower case, for example "no such file or directory" or "is a directory". The posting behaviour itself does not change: one message at a time, an empty caption, and frames carrying on behind it.

Every test that checks the text needs updating. That covers the report tests, the TextFrame and LogoFrame tests, and the LogoFrame comment about naming the path. The report tests should pin the exact "path: reason" string for a missing file. The command test should also cover a directory named folder.ttf, and it should check that --progress output still fills standard output while the warning goes only to standard error.